When PTT goes through the serial lines and a rigctld is used only to read the dial, I need a test proving that no PTT command is ever sent or read. The test rig proxy sits between the program and rigctld, but today it can only count unkeys it swallowed. It cannot say whether any "T" or "t" command passed through, or whether the link talked to the rig at all.

Today RigProxy splits the incoming data into lines. For each line it checks only whether it is an unkey ("T " ending in 0), so that it can drop or swallow it, and swallowed_ is the only count it exposes. A dial-only link should send no set-PTT and no get-PTT at all. To test that, I need a count of every PTT command, plus a count of all commands. The second count shows the link actually spoke to the rig, so a zero PTT count is not empty just because nothing was sent.

I count each line before the unkey handling. A line counts as PTT when it starts with 'T' or 't' and is either one character long or has a space, '\n' or '\r' next. That separates it from other rigctl words that start with those letters. Both counters are atomics with const getters, like swallowed_, because the proxy thread writes them while the test reads them. The new engine test should check that commands() is greater than 2 and that ptt_commands() is 0.